The wizard's operations still reach their inputs through hidden globals. The image, device and settings calls read and write the session singleton themselves. They find the remote API and the file chooser through installed hooks, and they return bare 1/0 codes after showing their own error screens. This makes them hard to test in isolation, and it hides what each step depends on. I want the image, device and settings operations to take the values they need and report typed outcomes, so the driver shows the screens. The backup-target chooser, backup worker, clock and power watches should get the remote API and chooser passed in explicitly. The program's start-up should supply them, not a hook-installing call.

Right now the wiring layer adapts each subsystem with near-trivial overrides such as `ReadImageHeader(path)` and `CheckVariant()`, which return `uint32_t`. Each of those functions pulls `session::Session()` internally. The remote API is installed globally by `BindLinkHooks`, which builds a `SocketRemoteApi` on the prefix's socket and calls `rapi::InstallRemoteApi`. The file chooser is read from the global `g_fileChooser` inside `AskChooser`. `ChooseBackupTarget` even runs WARNUNG 112 itself, through a `PageWindow` that hides and shows the options page. Every dependency is implicit, so a test has to stage the whole session and the global hooks.

The subsystem signatures are being rewritten elsewhere. The image functions take `ChosenImage`, `HandheldIdentity` and `RunPaths` and return `ImageOutcome`. Identification takes a remote session, the program directory and an identity to fill, and returns an `Identification`. Flash settings come back as a `FlashRecord`. The backup worker takes a job and returns a `BackupOutcome`. This file has to follow: it becomes the one place that reads the session and hands its parts down. I keep that read in the wiring rather than pushing it into the driver interfaces where it isn't needed. For example, `WriteFlashSettings` gets the handheld, image and `serialLink.load()` from the run here, and the backup job is built here from `ProgramDir()` and `paths.backupPath`.

For the remote API I replace the install hook with a lazily built `ProgramRemoteSession()`. It owns a `SocketRemoteApi` and a `device::RemoteSession` over it, and it is leaked on purpose because the watches may outlive `main()`, as the old comment already said. `ProgramRemoteApi()` returns the session's `Api()`, and the boot-loader watch, power watch, mains check and backup worker all take it explicitly, while the clock setter takes the session itself. The same session goes into `WizardOperations` as a fifth member. Stopping sync now needs the Windows family, so `StopSyncProcesses` queries it once per call. That one function serves both `TestPortsOf` and `LinkedDevice::StopActiveSync`.

The chooser can't come from a global any more. `LinkedOperations` and `ProgramPageServices` therefore take an `image::FileChooser&`, and pass it to `LinkedImages` and, through `LinkedPageWorkers`, to `LinkedBackupTarget`. The callers of both entry points and of the now-gone `BindLinkHooks` need updating. Both statics are built on the first call, so whichever chooser arrives first is the one they keep. Callers must pass a chooser that lives as long as the program.

The WARNUNG 112 logic moves into a `ReplaceWarning` implementing `image::ReplaceQuestion`. It hides the page and runs `kFileExistsWarningDialog`. It answers yes unless the user picks `kWarningCancel`, in which case it shows the page again and answers no. `ChooseBackupTarget` gets its chooser, a `StatvfsDiskSpace` and that question bundled together. On `kNoSpace` the wiring hides the options page, runs `kBackupImpossibleDialog` and shows the page again, since the image code no longer shows screens. Only `kOk` maps to 1. The checksum step also loses its implicit wait box, so `LinkedImages` passes a small `WaitBox` over `pages::ShowWaitBox`/`CloseWaitBox`.

Tests should check several things. Choosing a backup target over an existing file with "Abbrechen" re-shows the page and loops, while any other answer accepts. A no-space outcome shows the impossibility screen and returns 0. A cancelled chooser returns 0 with no screen. The fakes already carry a `FakeRemoteApi` into `FakeOperations`. A driver test should confirm that an identification naming FEHLER 117 leads the driver, not the device code, to show that screen.